When /EMITIRMDF is given an XML file that cannot be read properly, it should stop before signing or sending anything. This covers an ill-formed document, such as one cut off halfway, and a field whose value is not a valid number, such as a vCarga of "185430.5x". The result should be an error that starts with "ERRO: O arquivo XML" plus the file path and says why the file was rejected: the offending value and tag, or "não é um XML válido" with the line. The key column must stay empty, nothing may be written to the save folder, and no travio.log may be created, so a broken input leaves no half-done emission.

The existing tests in this suite cover emission from a well-formed example (kExemplo), which gets signed and saved under salvar/ with the key in column 3. They do not cover the failure path when a stored XML is damaged. I need to check how the reader handles this today. My guess is that a malformed number like "185430.5x" is probably parsed leniently into a prefix value, or ends in a generic failure, instead of being reported with the tag name. A truncated file may reach the signer, or fail with a message that does not name the file. Both cases need to be rejected right where the file is loaded, before the signing and sending steps.

Rather than hand-build broken inputs, I emit the example once and take the signed XML it saves. From that I make two variants. One replaces the vCarga content with "185430.5x". The other keeps only the first half of the file. This keeps each case realistic and differing by one defect. For each case I clear salvar/, write the file, and run /EMITIRMDF on it. I then check five things: the message begins with "ERRO: O arquivo XML" and the path, the reason text appears when whitespace is ignored, column 3 is blank, salvar/ is empty, and travio.log does not exist.

The reason strings pass through Ansi because the output is in that encoding. For the truncated case I match only up to "linha ", so the test does not depend on the exact line number the parser reports. The number parser probably needs stricter full-string validation that carries the tag name. The loader then has to wrap both the parser error and the number error in the file-level message and return before any signing.